A window that is animating, or that gets a state change right after a frame, draws as fast as the event loop lets it. It is not held to the display's refresh rate, so it wastes work and draws frames that never reach the screen. Frames should come at most once per refresh of the window's screen, timed on the app's clock so tests can control it. A change after a quiet spell should still draw at once. Separately, code such as the drift sprites has to reach into QPainter to record tile images and draw them turned. It should be able to record, cache and paint such pictures through the window itself.

Today `refresh()` coalesces requests into one frame, and `request_animation_frame()` draws another frame right after the current one. Nothing ties the frame rate to the screen, so a repeating animation redraws as often as the loop spins. I want a frame to start at least one refresh interval after the previous one, measured on the app's clock rather than wall time, so that `set_clock` in tests can step time exactly. I'll expose `frame_interval()`, taken from the window's screen with 60 Hz as the fallback. If the last frame is older than one interval, a request draws immediately. Otherwise I schedule the draw for the moment the interval runs out. That keeps a request after a quiet spell quick. I still need to check how the scheduling timer notices a clock that is set by hand rather than real time passing.

The test should pin all three behaviours against a fake clock. First, a forever-repeating animation gives no extra frame at interval minus one nanosecond and exactly one frame at the full interval. Second, a `refresh()` right after a frame waits for the next interval. Third, after the clock jumps a second ahead, a `refresh()` draws without waiting.

On the painting side, `paint_drift` currently grabs `painter()`, reads the device pixel ratio, toggles render hints and builds QTransforms by hand for each sprite. I'll add `paint_scale()`, `record_picture`, and two `paint_picture` overloads: one taking an origin, and one taking a `Transform` that is sampled smoothly so the picture's own antialiased edges stand. I'll also add `paint_kept_picture`, which caches by element id while the size and scale stay the same. Forward-declaring `Picture` and `Transform` keeps the header light. The drift pictures then change to hold `kit::Picture` and record through the window. The recording has to ignore the frame's clip and opacity, and it rounds the size up to whole device pixels.